Persisting session request counters today writes each session's counter floor as a separate statement, so one persist pass costs a separate disk sync per changed session. With many sessions, that slows persistence under load. All the floors from one pass should be stored together, at the cost of a single sync.

Right now `saveCounterFloor` binds one session id, floor and timestamp, runs `m_saveFloor` and resets it. The registry's `persist` loop calls it once for every session whose `counters.highest()` is above `savedFloor`. Because each run is probably its own implicit transaction, every changed session forces its own sync. I'll replace it with a method that takes a vector of session/floor pairs and runs the same prepared statement for each pair inside one `Database::Transaction`, the way `bindPlayer` already does. An empty vector returns true without opening a transaction. If the transaction cannot start, or any single run fails, the method returns false without committing, which should roll everything back.

The header needs the new struct and `<vector>`. `persist` needs rework: collect the floors first, save them once, and on failure log and return before touching `savedFloor` or erasing any closed sessions. A test should check that all floors land, that an empty batch succeeds, and that a failed run leaves nothing committed.